The report command accepts any date that parses as YYYY-MM-DD for --day, --from, --to and similar options, and any parseable time for --now. It even accepts years far outside anything a station log could hold, or years that four digits cannot write. Such values should be refused as bad usage, with a clear message that names the option, the value given and the allowed range. Formatting and arithmetic later on then never see absurd days.

The exit-status help text should also be brought up to date. It should mention running out of memory and failing to write standard output, and it should say that a read-only report, or a folder, device or FIFO in the report's place, counts as a write failure.

Today DayValue parses the text and only complains when parsing fails. When it succeeds, the day is returned as it is. The --now path in ParseReportCommandLine works the same way: it checks only that ParseIsoMinute produced a value. A date like year 0001 or something past 9999 therefore gets through, even though no station log predates the system clock's era. IsoDate could also no longer print such a year in four digits, so a later message or report file name could come out oddly.

I'll define the bounds once, as the first and last allowed days: 1970-01-01 to 9999-12-31. One helper checks a day against them and returns an optional message of the form "<option> <text> is out of range (<first> to <last>)". I build the range with IsoDate so the message cannot drift from the constants. DayValue calls the helper after a successful parse, and on failure sets error and bad and returns nullopt. That way callers that already treat a set bad flag as usage error 2 keep working without change. For --now I floor the minute to days before the check, so that any minute of 9999-12-31 passes and 1969-12-31T23:59 fails. I echo the user's original text rather than a reformatted value, so they see exactly what they typed.

I check after parsing rather than inside the parsers. The parsers are probably shared, and a "not a valid day" message would mislead for a well-formed date that is simply out of range. Both ends are inclusive.

The exit-status text also has to match behaviour that changes elsewhere. Status 1 now also covers running out of memory. Status 3 now also covers a read-only report, or a folder, device or FIFO in the report's place, and a failed write to standard output.

Tests should cover both edges being accepted for --day and --now, and one day beyond each edge giving status 2 with the exact message. They should also check that a malformed date still gives the old "not a valid day" text.